Each document reader (JSON text, TOML, YAML) and the copy of a `type` value into content keeps its own hard-coded nesting limit of 128. They agree only by coincidence. The limit should be stated once and shared, so that the readers and the copy cannot drift apart.

In this file, `content_of` copies a `type` value into `Content`. It stops at `kContentDepth`, which is a literal 128, on the reasoning that nothing nested deeper can match a variable type. That reasoning only holds while the readers also refuse anything deeper than 128. Today the JSON cursor sets `remaining_depth_ = 128`, TOML has `kTomlNestingLimit = 128`, and YAML has `kDepthLimit = 128`, each written on its own. I want one `kMaxDocumentNesting` in a nesting-limits header and every site derived from it. I am moving `kYamlLoadDepthLimit` there too, so the YAML `static_assert` still compiles against it.

The shared value is a `std::size_t`. Here I cast it to int, because `depth` is an int. The YAML reader narrows it into a `std::uint8_t`, which is fine only while the value stays under 256, so that assumption needs a check in the header. The JSON cursor's `remaining_depth_` becomes a size_t, so any decrement or compare there needs a look for underflow. A test should show that a `type` value nested exactly to the limit is copied in full, and that one nested a level deeper is cut off in the same place the readers reject.